Unicode trimming and UTF-8 helpers are currently duplicated. The ssh forwarding code and other core modules use one copy under core/text, while the CLI keeps its own helpers under cli/text. Each copy has its own names and return types. We want all of them to use a single shared text library, so trimming and validation behave the same everywhere and there is only one implementation to maintain.

Today this ssh file includes core/text/unicode_space.hpp and calls text::trim_unicode_space in three places. Two of them clean up the optional runtime directory and user id in build_remote_socket_candidates. The third cleans up the explicit socket path in probe_remote_socket_path_with_transport. The same helper now lives in base/text under the base::text namespace, so the old include and the unqualified text:: lookup have to change. I switch the include to base/text/unicode_space.hpp and qualify the calls as base::text::trim_unicode_space. The function still returns a string_view, which matters here: dir is a view that is then shrunk with remove_suffix while it ends in '/', and path is built from the view. So I just rename the calls rather than wrap them in std::string.

The other users move in the same step. The exec-capture code picks up base::text::utf8_error and utf8_lossy. The CLI drops trim_unicode and valid_utf8 in favour of trim_unicode_space and is_valid_utf8. The old core/text and cli/text headers probably need deleting, and the build targets need a look so these modules link the base library. Behaviour should stay identical. Useful tests: the socket candidates still come out right when the directory has surrounding Unicode whitespace or trailing slashes, and an empty or whitespace-only uid still produces no per-user entry.